When two workplaces add a new team in the team guide at nearly the same moment, both can be given the same new key, and one of the two stores is refused. The same thing happens when two workplaces add an employee at once. Users lose the row they typed and see an error they did not cause. Both workplaces should be able to store their new team or employee at the same time. Each row should get a key of its own, nobody should see a refusal or message, and the session should not be left inside an open transaction afterwards.

Right now TfrmTeam::storeRow and TfrmEmployee::storeRow take a new key by calling DMR->GetNextNo and then run the insert statement in a separate step. GetNextNo only uses a key sequence when the connection is already in a transaction. Outside a transaction it falls back to reading MAX(key)+1. So two workplaces that both read the greatest key before either has inserted will compute the same number, and the second insert is refused on the key. The key is read in one step and written in another, with nothing tying the two together.

The fix is to take the key inside the same transaction that writes the row. I'll put this in uFields as InsertUnderNewKey, which takes the DMR, the key field, the table and a callback that performs the insert. If the connection is not already in a transaction, the function begins one, calls GetNextNo, runs the insert, and commits. If anything throws, it rolls back and rethrows. If a transaction is already open, it leaves begin and commit to whoever owns it. A helper is better than wrapping each form by hand, because the team and employee guides both need exactly this, and probably other guides will later. A shared helper also lets the test drive the other workplace through the same path the forms use.

Inside a transaction, GetNextNo takes from a sequence when the key has one. For keys without a sequence, reading MAX inside a transaction does not stop a race by itself. For that case I plan a holdKeyNumbering step before the aggregate. On PostgreSQL it makes the second transaction wait until the first has stored its row and ended. The intent is that the embedded engine's write lock already serialises this. Whether EMPLOYEE_ID and TEAM_ID have sequences is something I still need to check against the schema. Either way, the guarded path should hand out distinct keys.

Edge cases: when DMR is null, the old code inserted with key 0. The new path skips the insert altogether, which seems right for a form with no data module. The rollback must only happen when the helper owns the transaction, otherwise an outer caller's work would be undone. The helper must also leave the connection out of a transaction once it has committed. Exceptions have to propagate so the guide still reports a genuine failure.

The test belongs in the concurrency guides suite and covers both Team and Employee in one case table. First it commits any outstanding work. This session is held just before its own "insert into ZOLT.<table>". While it is held, the other session inserts a row named "Чужая" through InsertUnderNewKey. Then this guide inserts "555" via actInsertRecord and actApply. The test should check:
- the guide returns to the list page,
- the other session finished without error,
- no message was requested,
- a count of distinct keys over the two names is 2,
- the connection is not left in a transaction.

The employee row needs P_TEAM_ID 1, so the test assumes a team with that key exists in the fixture data.

The test file needs the frmuEmployee, frmuTeam, uFields and uGuideStatements headers, for the forms, the helper and the insert statements.